The run-horizon check misjudges when a workload stream ends. It takes the stream's I/O count times its mean gap. For heavy-tailed gaps that estimate is badly off: far too long near Pareto shape 1, far too short at small shapes. It also ignores that no LUN is ready before its initiator port has logged in to the fabric, and that the last I/O still has to complete. A stream that its LUN's end may stop is warned about at set-up, before anyone knows whether it runs. The warnings about limits and streams should be based on a faithful estimate.

Today `note_stream` takes a `GapBounds` for one gap and scales it by the I/O count. The low end is `start + n * gap.low`. The high end is `start + n * gap.high` when `gap.high` is positive, and just `start` otherwise. In `reckon_workload_end`, `likelyEnd_` takes the high end when it is finite and falls back to the low end. `check_stream_end` then warns from `n.end.low`. Count times mean is the weak point. For gaps of infinite variance the sum of many gaps is not near count times the mean. Where the mean itself is infinite, count times a one-gap low bound is far too short. So a per-gap bound cannot be scaled. I want the caller to hand over bounds for the whole sum of gaps: a typical value leaning low, a value at the mean, and a rarely-passed high value that is infinite where nothing bounds it. `GapBounds` gets a third field, `likely`, for this, and `note_stream` stops multiplying.

The stream's end also has to include what the present formula leaves out. A LUN cannot be ready before its initiator port logs in to the fabric. I add a fixed `EARLIEST_READY` offset to the low and high ends, and also to the start-time test in `check_stream` that decides whether the stream starts after the limit cuts the run off. Completion of the last I/O is only known at the check, because it depends on devices set up later. So I store a `lasts` callback in the `Note` and add its result to `end.high` in `reckon_workload_end`. That is why the loop there now takes notes by non-const reference. `likelyEnd_` now simply takes `end.likely`.

Some streams may be stopped by their LUN's end, and judging those at set-up could warn of a run that never happens. I keep a `stoppedByLun` flag on the note. `check_stream` then calls `check_stream_end` only for streams without that flag. The owner of the LUN can judge a flagged stream later through a new `judge_stream`. That call must do nothing before `check_run` has run and while `skipScsiIo` is set, so I record a `checked_` flag in `check_run` next to `streams_`. To be callable from outside without a `Note`, `check_stream_end` takes the module, the end, the stream name and the check text directly, and the message text stays as it is.

`Note` grows two members, so every aggregate initialiser has to spell them out as `{}, false`. That covers `note_moment`, `note_period`, the link-events note in `check_link_events_end`, and the held note in `check_root_periods`. If any is missed, it still compiles and quietly leaves a field value-initialised.

Elsewhere, the header comment and the `note_stream` declaration need rewording, and a `gap_sum` routine has to give the sum bounds for a count of gaps. Every caller of `note_stream` then has to pass `gap_sum` results, a `lasts` callback and the flag. Wherever the LUN's fate becomes known, the code must call `judge_stream`; I still need to look at which module that is.

Tests should compare `gap_sum`'s low bound with the median of many drawn sums, across Pareto shapes 0.1 to 3, Cauchy, Student's t, exponential, constant and uniform gaps. The low bound should never be above the median beyond a small margin, and never below half of it. The high bound should be infinite exactly where the variance is. Where the high bound is finite, it should sit above all but about the top percent of drawn sums. The one-gap case should still keep the low bound positive and no higher than the median gap.